Only one of the failures in building the extension-function registry, an `extension_functions` key that is not valid Unicode, is noted with the argument name `extension_functions`. A non-str key, a reserved or built-in name, or a non-callable value raises without that note. Every rejected item should name the argument, the way a failed conversion of any other argument does, so callers can tell which argument was at fault.

In `build_extension_registry`, the loop over the dict with `PyDict_Next` checks each item four ways. A key that is not a str raises TypeError. A key that fails `utf8` is turned into a ValueError. A reserved or built-in name raises ValueError. A value that fails `PyCallable_Check` raises TypeError. Only the UTF-8 branch calls `note_argument("extension_functions")` before returning false, and the other three just return false. The header comment documents only that one case, so the gap is in both the behaviour and the contract.

I'll add a small local lambda that notes the argument and returns false, and have all four branches return through it. That way a future check cannot forget the note. Repeating the call inline at each site would also work, but it is the same omission waiting to happen. The header comment should list every case with its exception type and say that all of them carry the note. Tests should feed each bad item (non-str key, undecodable key, reserved name, non-callable) and assert both the exception type and that the argument note is present.